Start, Stop and Restart should be enabled from the service state even when the selected row is no longer in the list, for example after it was removed or when no row is given. Today the buttons can end up wrong in that case.

UpdateCommandState first reads the status column of the given row through lvServices.Text. If that text is kStatusMarkedForDeletion, it disables all three commands. Otherwise it goes on to decide from the state. When the row has been removed from lvServices, or the id is an empty ui::ListRowId, there is no status to read. I still need to check what Text does with a missing row. It probably returns something empty or stale, or trips an assertion. Either way, the rule is clear: a row that is not listed has no status, so the state alone should decide.

The fix is to check lvServices.Contains(row) before comparing the text, and to leave the deletion rule alone for rows that are still listed. I don't want to clear or rewrite the row id at the call sites, because the guard belongs where the status is read. The test should take a real row and remove it. With kServiceRunning it should see Start off and Stop and Restart on. With kServiceStopped and an empty id it should see the reverse.